The patient-store benchmark has its own copy of all the round machinery. That covers timing a fresh child process, reading its times back, the cat and fsync-write baselines, children's CPU time, medians and the ratio table. Another benchmark needs the same comparison, and keeping hand-copied versions in step is error-prone: a fix to one would silently skip the other. The same machinery should serve both benchmarks from one place. This benchmark's behaviour must stay as it is: the same child modes, the same whole-millisecond table and ratios against each round's baselines, and the same exit codes.

Today this benchmark runs itself in fresh processes in `--child-load` and `--child-update` modes. Each child times one first call and then `kLaterCalls` (4) later ones, using wall clock through `nowMs` and process CPU time through `cpuMs`. It prints first, median of later, first CPU and median of later CPU as four `%.3f` numbers. `runChild` reads those back through `popen`. `runRounds` interleaves each child with its baseline: `cat` of both files, spawned with `posix_spawnp` and timed with `RUSAGE_CHILDREN`, and a synced write of both files. It then prints per-round rows with `%.0f` columns and median ratios with targets of 1.25 for loads and 1.5 for updates. `BM_CatBothFiles` has its own copy of the rusage lambda, and `writeWithFsync` is local too.

None of this is specific to the patient store except the two callables and the list of files. The plan is to move it into a shared bench header. The children-CPU reading becomes `bench::ChildrenCpuMs`, the raw write becomes `bench::WriteWithFsync`, the child-side timing loop becomes `bench::TimeInChild`, and the parent-side rounds become `bench::RunRounds` driven by a `bench::RoundsPlan`. With that, the includes for spawn, wait, rusage, fcntl, unistd, chrono, algorithm and QTemporaryDir can go from this file.

I could instead share only the small helpers (median, timers) and keep `runRounds` here. But the table, the baselines and the `popen` protocol between parent and child are exactly the parts that must agree across benchmarks. So the whole round belongs in one place, and each benchmark supplies only data. The plan carries:
- `self` and `folder`;
- `files` (the patient and clinical files, which the cat baseline and the synced-write baseline both use);
- the two mode strings;
- `writeName` "update", so the table labels read as before;
- `decimals` 0, matching the current whole-millisecond columns.

The old final ratio line ended with a blank line. I'll keep that with a trailing `printf("\n")` after `RunRounds`, unless the shared routine already prints it, which I still need to check.

The edge cases sit in the child protocol. `TimeInChild` must pass the call index: `childUpdate` uses index 0 for the first update and 1 through `kLaterCalls` for the later ones, because `updateOne` changes a different patient each time. The load lambda just ignores the index. The callable returns a bool. A false return must make the child exit non-zero, either right away, as the update child did, or at the end, as the load child did when the store was empty. Either way `pclose` sees the failure and the round prints "a process failed". The four-number `%.3f` line and its `fscanf` must move together so parent and child cannot drift apart. The `cat` baseline has to keep discarding stdout to `/dev/null`. A failed `cat` or a non-positive write time must still void the round. Ratios against CPU baselines should still be skipped when the baseline CPU time is zero.

`BM_CatBothFiles` and `BM_WriteBothFilesWithFsync` switch to the shared helpers with no change in what they measure. The `cat_cpu_ms` counter is still the difference in children's CPU time divided by iterations.

For checking, building the benchmark and running a few rounds should give the same column layout, the same four ratio rows with their targets, and exit codes unchanged. A child deliberately pointed at an empty folder should still show up as a failed round rather than as a bogus ratio.